Image sequences are about to be decoded several at once on worker threads, but the log can only be written by the thread that owns it. Work done off that thread has no way to log today. Its warnings and errors would either interleave unpredictably or be lost. We need a way for a worker's log lines to be held back and then written later by the owning thread, in the order they came. They should read as though the work had run sequentially. The threshold and the error and warning counts in force at that point should apply, and holding back must nest cleanly.

Right now every message goes straight through Log: the LogContext sets currentLevel, isLoggable decides, and pieces are written to standard output and the file as they arrive. The counts of errors and warnings are probably kept as lines are admitted. None of this is thread-aware. If the JPEG batch decodes on workers and a resource probe or the decoder logs a warning such as "Premature end of JPEG file", the text would hit the shared streams from the wrong thread and in the wrong place relative to the sequential story.

My plan is a thread_local pointer to a list of kept lines. While a LogDeferral scope lives, the context operator pushes a new entry carrying its level and source, writePiece appends to its text, and logEnd does nothing. Numbers are formatted through an ostringstream so "7L" and "0.25" come out as they would on the stream. Replay then swaps the list out and re-logs each entry on the caller with KELVO_LOG_AS, so filtering and counting happen then, not at capture time. I prefer this over a mutex around the log because a mutex only serialises; it cannot put lines where a sequential run would have them. The admits check still has to let warnings and errors through while deferring even when they are below the current threshold, because the replay threshold may differ and they must still be counted.

Nesting works by saving the previous pointer in the constructor and restoring it in the destructor. That means replaying an inner list inside an outer scope drops its lines into the outer list after whatever the outer already holds. Swapping before replaying also means replaying into a deferral of the same list is harmless, though the list does not report empty afterwards when its lines are kept back into it again.

The tests should pin down several things. A worker thread's lines stay out of the captured text and the counts until replay. Then they appear after a line written directly, in the order they came. A debug line below the threshold vanishes. The error and warning counts rise at replay. A warning replayed under a stricter threshold is counted but not written. Nested scopes give the written/outer/inner ordering.